Two problems with the local preferences store. When a store written by an earlier version, with its assets keyed by position, is converted on open, the file keeps the size of the old and the new rows together, because the old rows' pages stay behind as free pages. Opening also happens on the UI thread. If another program holds the write lock, or a conversion is slow, the window freezes until the open finishes. A converted store should end up about as large as its rows. Opening at start should leave the event loop running, even while it waits for a lock.

Today `LocalDatabase::open` does all of its work on the calling thread. It opens the connection, sets WAL and `synchronous=FULL`, and inside one transaction it runs `kMigratePositionKeyedAssets` whenever `hasPositionKeyedAssets()` reports the old layout, then applies `kSchema`. The converted rows are written next to the old ones, and the old pages become free pages that nothing gives back. `Preferences::instance()` builds a function-local static on first use, so the first caller, usually the UI, runs the whole open, including any conversion and any wait on another program's lock.

For the size, I'll record whether a conversion happened inside the transaction and compact once after it commits, in a `compactAfterConversion` step. The compaction has to come after the commit. If it ran inside the migration transaction, a failure there would take the conversion down with it, and the conversion is the part that matters. It should run only when a conversion actually happened, so ordinary opens never pay for a rebuild.

For the freeze, the open and the conversion move onto the store's own single-thread pool, the same thread that runs every later statement. I'll start that job with `m_pool.start` and a `std::promise`, not `QtConcurrent` on that pool. Waiting on a QFuture can run the job on the waiting thread, and that would put the open back on the UI thread. `open` still blocks on the promise, so on the Preferences side I need a constructor that doesn't open, plus an `openStore()` that runs on a worker through `QtConcurrent::run` and is awaited with QCoro. `openOffTheUiThread` is what callers use. `instance()` becomes a lazily filled `g_programStore`. `openInstance()` fills it asynchronously, but keeps a store that was opened meanwhile on demand. `existingInstance()` returns the store without opening it. The program's start-up code then has to call `openInstance()` before anything touches `instance()`, and that still needs checking.

Edge cases. If another program holds `BEGIN IMMEDIATE`, the existing path should still open read-only and leave a note that mentions another program. The data has to be read through that program's WAL, because its last commit is not yet checkpointed. Nobody else may see the store while a worker is opening it. A failed open must come back through the promise as an error or an exception, not as a hang.

For the tests, I'll first pull the old-layout writer out into `writePositionKeyedStore`, wrapped in one transaction so large lists write quickly. The existing conversion test keeps using it. The size test writes lists of 4000 and 2000 assets, opens them, and checks that `PRAGMA freelist_count` is 0 and that the file stays below five quarters of the old size. It also checks that a second run reads the same list.

The lock test sets up another connection holding the write lock with autocheckpoint off and an uncheckpointed change in the WAL. An auto extension registered with SQLite runs on every thread that opens a connection. On a worker, it waits up to 30 seconds for a zero-interval QTimer to tick. On the UI thread, it only counts the open. The test should see no opens on the UI thread, at least one open that saw a tick, and none that timed out. After that it checks that the store is read-only, that the notes mention another program, that dark mode is read through the WAL, and that the workspaces load with their 50 assets.